When the settings file cannot be written, UpdateFile only returns false, and the reason goes to stderr. Callers cannot show users why saving failed, for example a full disk or a denied permission. They need the system's reason alongside the file name.

Today TIniFile::UpdateFile returns true when nothing is dirty. Otherwise it writes through a QSaveFile and clears FDirty once the write and commit succeed. On any failure it prints f.errorString() with FFileName to stderr and returns false, keeping FDirty set so the changes stay pending. The reason never reaches the caller, so a dialog could say only "could not save". I plan to store the reason in a new FError member and expose it through a small accessor. Callers then pair it with FileName for their own message. That follows the existing stderr text, which already combines the two. I prefer this to a richer return type because UpdateFile's bool is probably checked in several places.

The stored reason must not go stale. I clear FError on the not-dirty early return and on a successful commit, so it reads empty after any call that leaves the file up to date. The header comment should state that. Tests should pin down that a write to an unwritable path returns false, leaves the error non-empty, and leaves changes pending. A following successful write should return true with an empty error. Callers that show save failures probably need to start using this reason.